When the page writes a transposed Word document, its summary line reports changed "text pieces" or "no text". It never mentions changed paragraphs or ones Word could not change. melvane-cli words this correctly. The page should say exactly what the CLI says for every kind of document.

Right now `melvane_transpose` builds its "line" with a local `ChangedLine`. That function checks only `result.hadText` and `result.changed`, using the text-piece messages, then appends the keys. It never looks at `result.kind`, so for `DocumentKind::Word` it gives the wrong wording and drops `result.unchangeable`. melvane-cli's `TransposeOne` has the full branching inline: paragraphs for Word, the could-not-be-changed clause when `unchangeable > 0`, then the no-text or text-piece branches. The two drifted because each keeps its own copy.

Patching the page's copy would only keep two copies to drift again. I'll move the CLI's logic into one shared function beside the document code, returning a UTF-16 string. The CLI converts it with `Utf16ToUtf8`, and the page calls it directly, and I'll delete `ChangedLine`. Tests should cover four cases: a Word result with one and several paragraphs, singular and plural unchangeable, a non-Word result with no text, and the keys suffix. For each, they should check that CLI and page output match.